On the nozzle page, several entries are accepted that later break the layout drawing. An azimuth or elevation that is not a plain number, such as "abc" or "1200mm", is saved anyway and the nozzle ends up drawn at 0 with no warning. A shell nozzle whose distance is larger than the shell radius is also accepted, although the layout cannot place it. There is a third problem: when a nozzle on the head at "圆心处" is moved off the head, some other quadrant is quietly selected. I want these entries rejected with a clear message, and no quadrant chosen for the user.

The page's extra check, rangeCheck, takes the leading integer from the azimuth and elevation texts with leadingInt and checks those values against the location. For a shell nozzle it checks them against the summed course heights. It never checks that the texts are numbers, so "1a" or "1200mm" passes as whatever leading digits it has. The layout computes with both values, and a text with no number gives 0. The layout also unrolls the shell using the arcsine of the distance over the first course's radius. A distance beyond that radius has no arcsine, and nothing here stops it.

I'm turning the check into entryCheck and giving it more to do. It first requires each text to match a strict number pattern: an optional sign, digits with an optional fraction or a bare fraction, and surrounding whitespace allowed. Azimuth is checked before elevation, each with its own message. I'm using an explicit pattern rather than leadingInt or a locale-dependent toDouble because the point is to reject trailing units and letters that leadingInt quietly ignores. The existing height check stays ahead of the new one. After it, a shell nozzle gets a radius check: half the leadingInt of the first course's diameter, with 0 when there are no courses, and azimuth must not exceed it. Equal to the radius is allowed, because the arcsine is still defined there. The call in setExtraCheck and the declaration in the header have to follow the rename.

Separately, applyLocationRule removes the centre item when the location leaves the head. If that item was the current one, the combo box slides its selection onto a neighbouring quadrant. I record whether the centre item was chosen before removing it, and clear the selection to -1 if it was. The user then has to choose a quadrant, as the page already expects of a nozzle that has none. One edge I still need to look at is what text the elevation edit holds while it is disabled at the centre, since the number check applies to it too.

The tests should use a first course 1200 wide, so the radius is 600. 601 must fail with the radius message and 600 must pass. They should also cover a non-number and a unit suffix in elevation, a non-number azimuth, a head nozzle with a bad elevation, a decimal elevation that passes, and a height overflow that still reports the height message first.